The audit readers and output each build their own failure message and throw to stop the run. They carry only a program-name string and write straight to the real stdout and stderr, so tests and the fuzzer cannot steer where a failure goes. They also live in a bare `audit` namespace outside the project's `dbc` one. Failure reporting should be handled in one shared way, and the code should sit under `dbc::audit`.

Today a read error in `BlockReader` or `LineReader` ends up in a local `readError`. It flushes stdout, prints "program: error reading name: strerror" to stderr and throws `dbc::Stop{1}`. `Output::drain` has its own copy for "error writing standard output". Each class stores a `program_` string only so these messages can name the tool. That puts the message format in two places, and the streams are hard-wired. I want one value that describes how to stop: program name, output stream and error stream. The readers and `Output` hold it and call its `stop` with a short description plus errno. The readers then need only a thin `readFailed` helper that passes "reading " + name. I can drop `BlockReader::fail` and the `cstdio` and stop-header includes there. I don't want to simply add more string parameters, because that leaves the formatting spread around.

Every caller has to change. The pick test and the fuzz target build a `Failure{"test"/"fuzz", stdout, stderr}` and share it across readers. `Output` now takes a `FILE*` and flushes it before writing to its descriptor so the bytes stay in order. The namespace moves to `dbc::audit` everywhere, so the fuzzer's qualified names change too. A test should check that a failed read still stops the run, and that the message goes to the failure's error stream with the name and errno text.